The F distribution code gives tails and densities but cannot go the other way: there is no way to get the critical value for a chosen significance level. Users want that value, and the fuzz harness should check that it always comes back sane for any input.

Today the fuzzer takes df1, df2 and x from the input. It requires FLowerTail to land in [0, 1] and FDensity to be non-negative. Then it feeds IncompleteBeta and LogGamma into a volatile sink only to make sure they return. I am adding FCriticalValue, which bisects over the bit patterns of positive doubles. The fuzzer should exercise it on the same inputs, so I reuse x as the level. For valid degrees of freedom (df1 and df2 at least 1) and x strictly between 0 and 1, the result must satisfy c >= 0. That rejects NaN but still accepts +infinity and an exact 0, which comes back when the search ends at bit pattern zero. For any other input the function is documented to give NaN, so the fuzzer only needs it to return.

I am not asserting that the tail at c matches x. The answer is only the nearest double the tail can tell apart, so that check would be fragile here. The header comment needs to mention the new property. Each call costs about 64 IncompleteBeta evaluations, so fuzz throughput probably drops. Separate unit tests should pin tabled critical values and the NaN and infinity cases.